In the interpreter window, a running sequence steps at a fixed 50 ms per line, and the user cannot slow it down to follow along or speed it up. The window also does not show which line is about to run, and an expression error only pops the "erreur" box without the window learning of it. Users want a pace they choose, from back-to-back up to a few seconds per line, along with a view of the current line and of errors.

Right now GuiScriptHost owns Timer1 and starts it at stepMilliseconds, 50 ms. The window cannot change that interval. The host passes only the caption, the running state and a per-line watch refresh to the window's callbacks. ScriptHost has no hook for the line about to run. reportExpressionError goes straight to the dialog service, so the window never finds out about the message. I'll add setStepInterval and stepInterval on the host, backed by Timer1's own interval, so no second copy of the pace can drift from the timer. The value is clamped to 0 through maxStepMilliseconds (5000), and 0 means lines run back to back. The window gets a spin box with the same range that is seeded from stepInterval().

For the line, I'll add a virtual lineStarted(int) to ScriptHost with an empty default. Hosts that ignore it are unaffected, and the interpreter presumably calls it before each prepared line. The GUI host forwards it to onLineStarted. onExpressionError fires before the box, because the box blocks and the window should mark the error first. The window's destructor must clear both new callbacks, the same way it clears the existing ones. A test should record the started lines in order, and should check that out-of-range paces clamp to 0 and 5000.